Some dictionary glosses open with a note on how the word is used before the real definition, e.g. "used of locations; having beautiful natural scenery". Today the clue keeps that usage note instead of the definition that follows it. The clue should drop such a leading note, as it already drops "primarily temporal sense; …". Separately, shortening must never cut a clause so that "being" is left without its participle, as in "not capable of being used".

ClueClause already has two ways to drop a leading note before a definition. It drops a parenthesised aside that is too long to keep, such as "(used of living things especially persons)". It also drops a "… sense;" remark ahead of a semicolon. A usage note written as a bare clause before a semicolon, such as "used of locations;", has no case of its own. So the first clause is probably taken as the sense-bearing one, and the clue comes out as "used of locations". I want a "used of …" clause ahead of the semicolon treated the same way as the "sense" note, so the clause after it becomes the clue. Because the match is limited to that leading-note position, ordinary definitions that only contain the word "used" elsewhere are left alone.

The other risk is ShorterClauses. It cuts a clause at a conjunction or preposition boundary, and it is already barred from stranding a preposition without its object or splitting a noun's phrase. "not capable of being used" could be cut at "being" and leave "not capable of being", which is ungrammatical. That ending should count as having lost its object too. In the test I am extending the comment about "used of" notes, adding the scenery gloss to the changed cases, and adding "not capable of being used" to the clauses that must give no shorter form. The matching logic in the gloss-text source needs the change itself.